The shared dialog bindings test goes wrong once a dialog has several trackbars whose conversions do not round-trip exactly, as the rays dialog's now do when it is driven from its settings table. The check allows only the trackbar that was just moved to stay where the user put it. Every other trackbar is expected at the position recomputed from the record, yet the dialog leaves earlier-moved trackbars where they were. Every trackbar the user has moved should keep its position until the dialog shows the record again. Then the generic test holds for every dialog.

Today `ExpectControlsShow` takes one trackbar id and the position it was moved to. For that id it expects the moved position. For every other trackbar it expects `ShownPosition(f, block)`, the position the record converts back to. The `check` lambda in `EveryControlWritesItsField` passes the current field's id when it is a trackbar, or 0 when it is not. That models a dialog that redraws all the other trackbars from the record after each move. The dialog does no such thing. A trackbar the user has dragged stays where it was dragged. When the test then moves a second trackbar, the first one is still at the user's position, not at its recomputed one.

This used to be harmless when the recomputed position equalled the dragged one. The rays fields now come from a settings table with `OddSteps` and `PercentFromTop` conversions, stored as float or odd integers. A position of, say, the midpoint plus one need not come back as the same number. So once the loop moves on to the next field, the earlier trackbar's expectation can be off by the conversion's rounding, and the test fails for a dialog that is behaving correctly. Probably the same applies to the firestorm trackbars, whose values are stored as single-precision hundredths.

I want the expectation to carry every trackbar moved since the dialog last showed the record. I'll replace the single id/position pair with a `std::map<int32_t, int32_t>` of control id to position, defaulting to empty, and look each trackbar up in it. The test owns the map: each trackbar move records `moved[c.id] = position` before checking. I don't want to compute "last known position" from the record instead. That would repeat the same faulty assumption. The map states directly what the user did. The map must also be emptied whenever the dialog does show the whole record again. A control whose binding has `refreshesDialog` set redraws everything from the block, so `check` clears the map when the field it is checking has that flag. The clamp to the trackbar's minimum and maximum stays on the expected position, so a moved value outside the range is still compared against what the control can hold.

While there, I'll tidy the tic check into one `style` read with a comment about `TBS_NOTICKS`, and reword the comment on the `commctrl.h` include to say why it is there rather than where. Neither changes behaviour. The per-dialog test files can then drop what the table-driven test now covers. Rays loses its range loop, its result check and the colour button test. Firestorm loses its range and checkbox checks. Each keeps only its own behaviour, like the graph redrawing on a switch move. Those trims belong in the same change.

What the test must pin down is this. After several trackbars are moved in turn, each still shows its user position. After a refreshing control, every trackbar shows the record's converted position again. The record itself must match the expected bytes after every step. Running it over the rays table with the midpoint-plus-one position is the case that exercises the non-round-tripping conversions.